The genotype-table builder keeps its working space in hidden thread-local statics, so it is shared between searches on one thread. A search's results can therefore depend on whatever another search left behind. Each hill-climb should own its working space, so that evaluations stay independent and easier to reason about and test.

Right now mutant_count_chain keeps two static thread_local cubes, each sized kMaxStates cubed, and alternates between them. Any two searches on the same thread share that storage without knowing it, and nothing in the builder's signature admits it has state. I want a GenotypeScratch that the caller owns and passes to every GenotypeTableBuilder. It holds std::vector states and next_states, resized to the full cube size before use. LikelihoodMemo already stands for "what one search has computed", so the scratch belongs there, next to the memoised table and the distribution. Then each search owns its own. enumerated_genotype_probabilities takes the scratch too so that it matches the builder type, and it ignores it. I am also making ln_multinomial_coefficient take const Run& because it does not need to modify the run.

Every caller and every test that builds a table has to pass a scratch. The important test runs several tables through one reused scratch and checks that each still matches the enumeration. That pins down that leftover contents cannot leak from one table into the next.